Probing an HTTP(S) URL with a plain GET waits for the server to send its whole body, even though only the status matters. A slow or huge body can run the probe into its timeout. The probe should get its answer from the status line and headers alone, without reading the body.

Right now pingHTTP calls net::get with maxBodyBytes set to 1. In writeBody, that limit only caps how much of the body gets appended. Everything past it is still read and dropped, so curl_easy_perform keeps going until the full body has arrived. A 404 page of many megabytes can therefore make a ping fail on its timeout even though the status is already known. Capping the body harder would not help, because the transfer itself has to stop. I plan to add a headersOnly option to HttpOptions and carry it into BodySink. When it is set, writeBody returns 0, which aborts the transfer. In perform, CURLE_WRITE_ERROR then has to count as success when headersOnly is on, so the status read afterwards comes back as a normal reply. pingHTTP switches to headersOnly. A body-less reply never calls writeBody, so it finishes normally as before.

The test serves a 404 with a 64 MiB body and uses a 5-second timeout. It checks that the reply is ok, that the status is 404, and that the body is empty.